Reading, writing and defaulting the settings file currently require the whole application context, even though each operation needs only the settings file, the program's paths and the settings values. Because of this, these routines pull in the full application, and code or tests that only deal with settings must build everything. I want each settings routine to ask only for what it actually uses. Behaviour must not change: the same default file, byte-identical round trips, the same warning when a value cannot be stored, and the same defaults for missing keys.

At present every settings routine takes an `AppContext`. `DefaultSettingValue(ctx, key)` uses only `ctx.paths()`, and only for `Back_PicturePath`. `VERSION` comes from a constant, `Frame_X` from half the primary screen's width in twips, and every other key from the key table. `WriteDefaultSettings` and `FillMissingSettings` build a list of `IniEdit`s and pass it to `ctx.WriteSettings`. `MissingSettings` and `LoadSettings` read through `ctx.settingsFile()`, and `LoadSettings` writes its results straight into `ctx.settings`. So the settings code includes the application context header and depends on all of it, while it needs only three things: the ini file with its writer, the program paths, and a `Settings` to fill or save.

I plan to narrow the parameters to those three things. The file and the paths always travel together, because a default for a missing key needs the paths and a write needs the file. So I bundle the two into one small value the context can hand out, giving it `paths` and a `file` with `file()` and `write()`. The `Settings` being loaded into or saved from becomes its own argument. `DefaultSettingValue` takes only `ProgramPaths`, since that is all it ever reads.

The code suggests two other routes. One keeps the `AppContext` overloads as thin wrappers. I reject that because it leaves two ways to do everything and keeps the dependency I want gone. The other passes the `IniFile` and the paths as separate arguments to every call, which makes each call site longer and invites mismatched pairs. The bundle avoids both problems.

Behaviour has to stay identical, and one case needs care. `SaveSettings` must still refuse a value that code page 932 cannot hold, show its prompt, and leave the file untouched. The test for this checks `app.prompts.texts()`, so the writer inside the bundle probably has to carry the prompts itself rather than getting them from the context; I still need to confirm how the write path reaches them. Missing keys must still load as their defaults. A present but empty key must stay empty, and a line without `=` must count as missing. `MissingSettings` must still skip keys that are already being written.

The call sites all need updating. These tests now call `WriteDefaultSettings(app.ctx().settingsStore())` and `LoadSettings(app.ctx().settingsStore(), app.ctx().settings)`, and they call `SaveSettings` with a group as well. The same applies to the startup tests, the calendar fixture, and the test that builds `AppContext` directly for a folder code page 932 cannot name. Tests that compare against `DefaultSettingValue` pass `app.ctx().paths()`. The memo commands get the same narrowing in the same pass: cut, copy and `CanPaste` take the clipboard, and paste takes the clipboard and the memo store. `MigrateSettings` and `RunStartup` still take the context, and I need to check whether their internals call the narrowed routines.

The tests should show that nothing observable moved. The default file should still hold the 77 keys in order, with the `SYSTEM` version first. A hand-edited file should be loaded and saved back byte for byte. Each save group should write only its own keys. The unencodable value should be refused with the file kept. I am changing only the arguments in these tests and none of the expected values, so a passing suite shows the refactor kept behaviour intact.